Several UI headers declare a second, secondary dialog next to their main one; here `frmSCTR` shares a header with `frmEstab`. Code that needs one dialog must include and recompile against both. Each dialog should be reachable through its own declaration, with no change in behaviour.

This header currently declares `frmEstab` and, below it, `frmSCTR` in `korventa::ui`. `frmSCTR` is a Q_OBJECT dialog that owns a `detail::SctrForm` controller exposed through `controller()`. It has private methods `fill`, `showChoice`, `onSave` and `onRemove`, and keeps the RUC, correlativo and tasas combos, `lblRazon_`, and a `showing_` guard. The same pairing of a main dialog with a detail dialog appears in other headers: `frm605Det`, `FrmInfEPS`, `frmDetDias`, `frmCopiarDec` and `FrmRecuperar`. I want to separate them all consistently rather than fix only one.

I am taking `frmSCTR` out of this header so that it is left with `frmEstab` only. The class probably gets its own header, which moc must pick up because of Q_OBJECT. So the build's header and moc lists need updating. The implementation and every caller and test that constructs `frmSCTR` or uses `controller()` must include the new location. I should also check whether this header's forward declarations or includes, such as the `detail::SctrForm`, `QComboBox` and `QLabel` ones, are still needed once only `frmEstab` remains. Tests should confirm that everything builds and links with its Qt meta-objects, and that both dialogs still open and behave as before.